The main window's business commands are wired to their menu items through bare strings such as "N7", "N54", "MenuItem3" or "N208". Nobody reading the installer can tell which screen an entry opens. A typo gives no compile error and simply leaves an item without its command. These strings are also what the stored rights tables key on, so they cannot be changed casually. I want the installer, and the tests that trigger these items, to refer to menu items by readable, checked names. The stored key values must stay exactly as they are today.

Today InstallBusinessCommands registers every handler with a literal key. Some are single calls like QStringLiteral("N7") for the daily cash screen, QStringLiteral("N6") for goods receipt and QStringLiteral("N77") for the account list report. Others are loops over pairs of const char* converted with QString::fromLatin1. Each pair joins a main-menu entry with its popup twin: "N75"/"N175" for the till report, "N234"/"N176" for cash by day, "N64"/"MenuItem3" for the person statement, "N236"/"N189" for the plain statement, and "N148"/"N218" for bulk statements. The "MenuItem4" popup gets the day-totals statement. The code itself says nothing about what "N155" or "N208" open; the only hint is the handler next to it.

The root issue is that the key is an opaque historical name used as a loose string. I plan to bring in shell/menu_ids.h and use the named constants in the shell::menu namespace (Id, DailyCash, TillReport, PopupTillReport and so on). Each call site then states its intent, and a misspelt name fails at compile time instead of leaving a dead item.

Another option is to keep the strings and add a comment beside each. That documents the mapping but does not check it. A second option is to key commands on the MenuItemDef entries. That does not cover the popup items or the tool buttons the same way. A shared set of named constants works for main-menu items, popups and tool buttons alike, and the tests can use it too.

The main risk is the values. The rights tables store these exact strings, so every constant must keep its old value even when its name is new. "MenuItem3" must still be "MenuItem3" and not become "N"-something. Also, setCommand and menuItem must accept menu::Id directly, or through an implicit conversion that yields the same QString. The main window tests now call setCommand(d.name, ...) with the def's name directly and convert with QString(item), which suggests Id carries that conversion. The business and master command tests also call item.data() for QTest::newRow and QVERIFY2, so Id must expose a C string. The pairs stay as small loops over initializer lists of menu::Id. The loop variable changes type, but each pair keeps the same two handlers. Changing the loops and single calls is enough here; no handler body needs to change.

The business and master command tests move from literals to the constants at the same time, and so does the main window's menu-tree test. Beyond that, I want a test that pins each constant to its stored string and its caption. Examples: HeadingsMenu is "N1" with its caption, Accounts is "N2", GoodsReceipt is "N6". Then a later rename of a constant cannot silently break saved rights. A second check should confirm that names are unique and that every referenced name resolves to a real item, so two constants cannot collide on one key.

The list of screens that builtScreensAreEnabled expects to be enabled should stay the same set of sixteen items as before. Only the spelling changes, which lets me confirm the new names map to the old keys one for one.